Opening a large imported structure file, or saving a large document, uses several times the file's size in memory. A file is read into one buffer and copied into another, split into a separate string per line, then converted into yet another set of lines. Saving first joins every line into one big string before writing. On big files this can exhaust memory or stall. Reading and writing should hold a large file about once at a time, with unchanged results: the same line splitting, the same error messages and the same atomic save.

Today ReadFileBytes calls readAll into a QByteArray and then assigns that into the caller's string, so for a moment the whole file exists twice. SplitLines walks the bytes and copies each line into its own std::string in a Lines vector, which is a third full copy with per-string overhead. On the import path the opener reads lines, the importer converts them into another Lines vector, and only then does the model fill. On the save path WriteFileLines hands JoinLines(lines) to WriteFileBytes, so the document and its joined text are both held at once. Each step makes sense alone, but together they set the peak memory.

For reading I want the line-splitting rule to live in one place and to work on views. A small reader over a string_view returns one line at a time, and SplitLines becomes a loop over it. That keeps the documented behaviour: a line ends at CR LF, LF or a lone CR, and a final ending adds no empty line. To stay linear I look for the next LF once with memchr and remember it. Each call then only searches for a CR between the current position and that LF. Text with no LF at all records size() once instead of rescanning. I need to check that a CR LF pair consumes two bytes, that a CR at the very end consumes one, and that an empty line between two endings still comes out as an empty view.

The importers then read straight from the file's bytes. The cheapest source is a read-only private mmap of the file. I open it with O_CLOEXEC, require a regular, non-empty file from fstat, and close the descriptor right after mapping, since the mapping outlives it. When mapping fails for any reason, Open returns false without a message. The opener falls back to ReadFileBytes, which reports the real reason, so error texts stay as they are. An empty file can't be mapped at zero length, so it always takes the fallback. The mapped file owns the mapping and unmaps it in its destructor. Copying is deleted so it can't be unmapped twice. The opener resets it once the import document is built, before the model fills.

ReadFileBytes itself should stop double-buffering. When the size is known and the device is not sequential, I resize the string and read into it directly. A negative read is an error. A short read or a file that grew falls through to readAll for the rest, which is appended. For sequential devices or a reported size of 0, the string is cleared first, because the old code overwrote it with assign and I must not leave stale content.

For writing, I stream the lines through the FileWriter that SafeWrite already provides, in pieces of about 64 KiB, each line followed by CR LF just as JoinLines does. The piece is flushed once it reaches the threshold. The remainder, possibly empty, is written before Commit. The atomic-replace guarantee should be kept, assuming Commit is what WriteFileBytes relies on, which I should confirm. Failures go through Fail with FileWriter's reason.

Outside this file, the importer interface moves from Lines to a string_view and an import document, and the opener picks the mapped bytes or the read buffer. The PDB converter becomes a single pass. Tests should pin SplitLines on mixed and trailing endings, with the reader matching it. They should also check that ReadFileBytes returns exact bytes for empty and normal files, and that WriteFileLines output equals JoinLines byte for byte, including documents spanning several pieces. Finally, Open should fail quietly on a missing file, an empty file and a directory.